When the block analyzer receives a NaN, an infinity or an absurdly large sample, it windows and transforms it like any other. The resulting non-finite or huge spectrum then flows into whatever follows, such as a feedback history or the synthesizer's overlap-add, and that state can never become finite again. A single bad sample ruins the stream for good. Every frame that contains such a sample should instead come out as silence, whichever block delivered it. Neighbouring frames and ordinary loud audio must pass through unchanged. Callers should also be able to ask whether the last block was clean.

Right now `completeFrame` fills the frame's header, calls `fastestFrameWindow()` to window `head` kept samples followed by block samples, and passes the result to `setup_->transform()->forward`. There is no check on the values anywhere. The synthesizer inverse-transforms each frame and overlap-adds it through `fastestOverlapAdd()` into `accumulator_`. An infinity or NaN that reaches the accumulator or a feedback history stays there, and a finite value that is large enough overflows later. So the analyzer is the place to stop it.

The rule I want is that any frame holding a sample that is non-finite, or whose magnitude reaches a fixed limit, gets an all-zero spectrum and skips windowing and the transform. Its position, setup and valid flag are still set, so the frame list keeps its shape. I put the limit at 2^56. That is far above any audio, and low enough that a frame's spectrum stays below 2^72 for frames of up to 65536 samples, which keeps the later feedback and inverse transform from overflowing. The check has to treat NaN as failing. A plain `x < limit` comparison already does that if it is written as "all below" and not as "any above". The magnitude must also cover negative values, so -limit and -inf count as out of range.

The obvious approach is to scan every frame. With overlap, though, each sample sits in several frames, so that multiplies the cost in the common case where nothing is wrong. Clamping or replacing the bad samples would mean writing into the input. Checking the spectrum after the transform would be too late for huge finite inputs and would scan the same amount anyway. So I scan the whole block once. Frames only get checked one by one when that scan finds a bad sample, or when one arrived recently enough that it can still sit in the kept samples. For that I keep a saturating count of samples received since the last bad one, capped so it cannot overflow. A frame can hold an old bad sample only if that count is below `frameSize_`. I compute that flag before completing the frames and update the count only afterwards. When the block is bad, I find the last bad index by walking back from the end with single-sample checks.

The edge cases I have to handle are these. Frames straddle the kept buffer and the block, so the per-frame check covers both `kept` for `head` samples and `block` for the rest. Blocks can be smaller than a frame, which means a bad sample can reach frames completed several calls later, and the count handles that. The block check and the flag are also set before the early return for `n <= 0`, so that case needs a look to make sure the magnitude check accepts an empty range.

This is also the point where I move the frame-window and overlap-add calls onto the single `activeDspKernels()` table, and the magnitude check comes from its own header. The transform tests and the transform-count tool should enumerate kernel sets through that table as well, instead of calling the old per-set accessors.

The tests should feed a steady signal with one bad value at a fixed position, using infinity, negative NaN, minus the limit, 3e38, and the float just below the limit, in blocks of several sizes. Every frame whose span covers that position must be all zeros. No other frame may be, and the just-below value must silence nothing. Every spectrum value must be finite, and the per-block clean flag must match. A separate test should place out-of-range and in-range values at every position for lengths 1 to 37, so that both the vector body and the tail of the magnitude check are exercised.